In the Tessar dialog, changing the fit kind does not reliably re-fit the typed pairs. If the calculated display is showing and the new fit needs more pairs than were entered, the user should get one clear "too few points" warning and the dialog should fall back to raw display. Separately, a row button must visibly show its pressed bitmap while held down.

My fix is in the dialog and the button code, and I want tests that pin it. Changing the selection in the fit combo should re-fit the working copy right away, not only when the user next touches the radio buttons. Picking a kind the current pairs cannot support should not leave Calculated checked over a stale curve. So the test types two pairs and switches to Calculated, which must stay silent. It then moves the combo down one step to index 1, quadratic, which needs three pairs. It expects exactly one stop alert with the too-few text, fitKind_ stored as 1 in the working copy, and the Raw radio checked. Moving back up with Raw already checked must re-fit without any alert, and Calculated must become enabled again because linear fits two pairs. I drive the combo with key clicks rather than setCurrentIndex so that the real user signal path runs.

For the row buttons, the pressed state should swap in a different bitmap. I reach the button through a RowButton accessor on the dialog and grab its image up, then down, then up again. The test checks that up and down differ and that releasing restores the exact up image, so no pressed state lingers. It also checks that the button is at least kBitmapSize wide, so the bitmap is not clipped.